When the factory-default file cannot be found, the program has no prompt caption or message text to show the user. The tone picker dialog also has no caption or option labels: none, analog tone, normal digital DCS, inverted digital DCS. Both need their user-facing strings defined alongside the other UI text.

The string table already holds the channel editor's button labels, including kFactoryButton ("出厂化默认"), and the file messages that follow. There is no text for the case where the factory button finds no factory-default file. There are also no labels for the tone picker, which the comment identifies as dialog 164. I am adding the missing-file caption "Prompt" and its sentence. The sentence ends at "in the", and the folder path comes after it on a new line. Because of that I am keeping the sentence as a separate constant rather than folding the folder into a %1 placeholder the way kOpenFailed does.

The caption and text stay in English while the neighbouring strings are Chinese. I am leaving them that way on purpose and not translating them. The tone caption and the four choices (none, analog, normal DCS, inverted DCS) go in as Chinese constants.

The code that builds the missing-file message and fills the tone dialog still needs checking. That check should confirm that the line feed and folder get appended after kFactoryMissingText, and that the order of the tone options matches what the dialog's indices expect. A test should pin down the exact assembled message and the order of the option labels.